Building a tag (ORDCREATE) on a large table costs more than it needs to. Once the new tag has been written and the file synced, the index is reloaded. That reload re-reads and re-validates every tag's B-tree, including all the existing tags that were already checked when the index was opened, plus the tree that was just built. On big tables this adds a full pass over every tree to each build. The tag build should skip this repeated work and still check the headers and the directory afterwards.

Today `CdxIndex::reload()` calls `ReadIndex(source_)`. That reads the compound header and the tag directory, checks that tag headers do not overlap, and then runs `WalkTag` on every tag. `open` uses reload, and so does `writeTag` after it writes the switch bytes and syncs. On open the full walk is what we want, because that is where damaged trees are found. After `writeTag` it mostly repeats work: the existing trees were walked when the file was opened, and the new tree was just produced by our own builder. The cost grows with the total size of all trees in the file, which makes it a large part of a build.

I'll give `ReadIndex` a `walkTrees` parameter that defaults to true. Existing callers, and those that collect `pages`, keep full validation. When it is false, only the headers and directory are read and checked, and `WalkTag` is skipped for each tag. Page collection for the tag headers still happens in that case, but tree pages are not added. So nobody who needs the complete page list should pass false; only reload does. `reload` takes the same flag. `open` passes true. `writeTag` passes false, with a comment explaining why it is acceptable.

I considered a separate header-only function, but a defaulted flag keeps the directory parsing and the overlap check in one place. The header comment needs to describe the new mode.

A test should check two things. First, that `writeTag` followed by reading the tags still gives the new tag in creation order. Second, that opening a file with a corrupted tree still fails through `FailDamagedIndex`.